Pressing Ctrl-C during archive creation should stop it promptly and leave no partial output, for every format. Today the test only covers each format at the default level. At the top xz level the encoder holds many large blocks in memory when the signal arrives. If it compresses them before exiting, the stop is slow. The interruption test should also cover xz at the maximum level.

The Ctrl-C test runs a table of cases, each an archive name plus how long creation runs before the signal. Every case runs at whatever level the program uses by default. The slowest case for cancellation is probably xz at its highest level, with large blocks buffered in the encoder. When the signal comes, those blocks should be thrown away, not compressed before the process exits. I give each case a level that defaults to "normal". I add a second x.tar.xz entry at "max", also signalled after 1000ms. Every run now passes "-l" with the case's level, so "normal" is named explicitly instead of being left to the program default.

Since x.tar.xz now appears twice, SCOPED_TRACE on the archive name alone cannot tell the two runs apart. I put the level into the trace. The test's existing checks, that the stop comes within the generous bound and that nothing is left behind, then pin down prompt cancellation at max. I still need to check that "-l normal" is accepted for tar, gz and 7z alike.